The Photon reverse geocoder builds its own URL by trimming trailing slashes and appending "/reverse", and it sets up its own JSON request with User-Agent, Accept and time-out. New network clients, such as a directions service, need the same steps. That logic should be shared so every service introduces itself and joins paths the same way.

Right now PhotonReverseGeocoder::reverseGeocode copies m_baseUrl and strips every trailing '/' from its path. It then appends "/reverse" and sets the lat/lon query to seven decimals. After that it builds a QNetworkRequest with ServiceEndpoints::userAgent(), an "Accept: application/json" header and transferTimeoutMs. None of it is specific to Photon. An OSRM directions client is coming, and it would need the same path joining and the same headers. Copying both blocks again means the copies will slowly stop matching.

ServiceEndpoints already owns userAgent(), so I'll put two helpers there. endpoint(base, name) trims the trailing slashes and adds '/' + name. jsonRequest(url, timeout) sets the same three things the geocoder sets today. The header then needs QNetworkRequest. The geocoder keeps adding its query after the path is built, so the query is untouched. Tests should pin down that a base with zero, one or several trailing slashes, or an empty path, ends up with a single separator. They should also check that a base path like "/photon/" keeps its prefix, and that the request carries the user agent, the Accept header and the time-out.